Today there is no way to construct an object from a class reference held at runtime and have the constructor that runs be the one for that actual class. This is a Delphi-style virtual constructor. Creation only works when the concrete class is known at compile time. The wanted outcome is that code holding a base-typed class reference can create an instance of whichever descendant it names. The instance must carry the right class, and the most-derived Create override must run. This matters for factories and registries.

Right now `Create<C>` takes the class from `ClassOf<C>()` and passes `CreateFromClass` a body that calls `C`'s own `Create`. The class and the constructor are both fixed by the template argument. A runtime `TClass` for a descendant cannot go through it. I could add an overload of `Create` that takes a `TClass`, but that would blur which `Create` is meant. I'd rather add a small sibling template, `CreateAs<Base>(cls, args...)`. It hands `cls` straight to `CreateFromClass` and casts the fresh instance to `Base*` in the body. Calling the virtual `Create` through that pointer then dispatches to the override of the instance's real class. The result comes back as `Base*`.

The caller has to make sure `cls` really is `Base` or a descendant, so that the cast is valid. I'll say so in the comment. Arguments are forwarded unchanged. The test should build `TItem` and a `TSpecialItem` that calls `Inherited::Create` through the same call. It should check that `GetClass()` matches the reference and that the log shows the base step and then the override step, in order.